Numeric boxes treat pasted text as if each character were typed. Characters that don't fit are dropped, so "12,5x" becomes 125. Text that is too long is cut short, so "123456789" becomes 1234567. A point anywhere after a digit counts as a thousands point, so "12.34" reads as 1234. The clerk ends up with a number nobody copied.

Text that arrives all at once (pasted, dropped, or from an input method) should be read whole as one number. It is either taken whole or refused whole. On refusal the box keeps what it had and a message quotes what was pasted. Typing key by key should keep working as it does now.

Today `readNumber` reads a sign, then the whole digits. It accepts a point anywhere once a digit has been seen and simply skips it. Points at the wrong places are therefore invisible: "1.2345", "12.34", "1..234" and "0.500" all come out as plain digit runs. On top of that, every way into a box goes through the per-key filter. That filter is right for typing, because a stray key should just be ignored. For a paste it silently rewrites the text. The existing helper test already shows this: "12,5x" ends as 125, "1,2,3" in a percentage box ends as 1,23, and nine digits in the quantity box are cut to seven.

The cause is that nothing tells a whole input apart from a single keystroke. I want the per-key path left alone, since the typed outcomes in the helper table should stay what they are. Text arriving whole should instead go through `readNumber` in a strict mode that checks where the points stand. I prefer a flag on the one reader, with a small check for thousands grouping, over a second parser. Both paths then agree on signs, the comma and digits, and differ only in how much they forgive.

The grouping rule is narrow. The first group has one to three digits and does not begin with a zero, and every later group has exactly three. That refuses "01.234", ".234", a trailing point and a doubled point, and still accepts "1.234.567". Digits with no point at all pass, so "0012" and "050" are just numbers with leading zeros. Other cases I need to decide:
- A leading plus sign is taken.
- "-0" is zero.
- A comma with nothing after it is refused, and so is a second comma.
- Full-width digits are refused.
- A doubled percent sign is refused.
- The currency alone, or the currency after a minus sign, is refused.
- Empty or blank text says nothing and changes nothing.

Each field kind then has to judge the whole number against its own room:
- Money keeps decimals as copied up to two, drops trailing zeros beyond that, and fills in a missing digit before the comma. Eleven whole digits fit and twelve do not, and a negative amount is refused.
- A percentage over 100 must give the existing limit message, "O limite de um campo percentual é 100%". That check comes before the decimals are judged, so "1000" reports the limit rather than a malformed number. Too many decimals under 100 is refused.
- The coefficient holds three digits before the comma.
- A law number rounds a typed comma away. A pasted number with real decimals is not something it holds, though zero decimals are harmless.
- Zeros after the comma in a count fill no room and are taken.

The refusal message should quote the pasted text, as in "Nada foi colado: …", and leave the box unchanged. The date tests' paste machinery should move into a shared support helper so field tests can paste the same ways.

The test is data-driven per field and pasted string. It sets each box to "5" first, so "kept what it had" can be checked, and pastes with Ctrl+V. It records three things:
- what the box shows afterwards,
- whether no message, one message quoting the simplified pasted text, or the percentage limit message appears,
- that at most one message is shown.

I also want the helper table to carry separate typed and whole outcomes, so both paths stay pinned.